The lesson (point position, procedure steps, calculator variables, chart mode) currently lives inside the main window and dies with it. The application should own the lesson so that it survives the window being deleted. Once the window is gone, the lesson's own writes and marks must not reach back into the dead window.

Today Form1 holds `Lesson lesson` as a plain member. Whoever deletes the window, and the application holds only a QPointer to it, also deletes the lesson. The lesson's fields carry callbacks back into the window: `textWritten` and `markChanged` on `fields`, and `blindZone` on `doubleStub`. Even `admittanceChart()` reads the Option2 button rather than the lesson. I'll have Form1 take a `Lesson&` from its owner. The application keeps `m_lesson` beside `m_form1`. In `~Form1` those three callbacks get cleared so a surviving lesson never calls into freed widgets. `setChartMode` should record the mode in `lesson.chart`, and `admittanceChart()` should read that instead of the widget. Giving Form1 a shared_ptr would also work, but a reference fits better: there is one clear owner and the window never extends the lesson's life.

Every place that constructs a Form1 needs a Lesson declared first, so it outlives the form. That includes main, the test fixtures, and the Form4, Form7 and About tests. In this test the fixture gets a fresh `lesson` declared before `form`, so the form is destroyed first. The new test types "2" into Text1 through the window and checks that the lesson sees it. It then resets the form, writes 3 to Text1, marks Text2 not a number, reads back "3", and confirms `blindZone` is empty.